A grey picture taken into the wizard now starts at Auto, framed to its subject, and is no longer at Threshold at full size. Because of that, the translation check for nothing cut off has stopped producing the wizard's longest note. That note is the one for a sprite over the size limit. The check needs to reach that worst-case text again so that long translations are still verified to fit.

nothingCutOff takes a 64×64 grey picture from the clipboard. It expects the wizard to land on Threshold at full scale, which gives an oversized sprite and the longest SpriteNote, and it asserts that showsWarning holds before exposing the windows. Intake now probably goes through startingConversionOf. For a picture that is not plain two-tone, that picks ConvertMode::Auto with a fitted scale, so the sprite is probably framed and fitted and the long warning may never appear.

I don't want to pick a different picture that happens to stay at Threshold. That would tie the test to intake heuristics. Instead I drive the real controls: set the ConvertMode combo to Threshold and the ScaleBox spin box to kMaxScale, which needs QSpinBox included. The combo index works because the windows list the conversions in ConvertMode's order, so int(ConvertMode::Threshold) is Threshold's index. The showsWarning check then confirms that we really are at the long note. The comment also needs to say the picture starts at Auto, fitted.